A "FILEPRINT" link in the result page does nothing today; it falls through with the other print commands. It should print the print result directly, all pages, without the print dialog. While a print runs, clicking further links must not start other commands.

In ExecuteCommand, LinkCommand::FilePrint shares its case with PrintTemplate, Calculate and FileExec, carrying the note that printing comes with the print result. Until now that print result had no real implementation; FilePrintExecute was an empty stub. Now that the main form gets BuildPrintReport, FilePrintExecute and PrintFromLink, the link can get its own case that calls PrintFromLink and then breaks. I am deliberately not reusing FilePrintExecute here. A link should print every page without the print dialog or the progress window, which is what PrintFromLink is declared to do.

The second concern is re-entry. During a print, a hotspot click in a viewer could start another command, for example a calculation or a new print, while ReportViewer is still printing. So HandleHotSpot checks PrintRunning() first. When a print is running, it marks the click handled, so the viewer does not navigate, and returns. This mirrors the guards being added to the actions, combos and MRU list. A test should check two things: a FILEPRINT link triggers a print without a dialog, and a hotspot click while printing runs no command.